The progress bar draws its percentage in black whatever lies behind it. Over the dark navy fill, black text is close to unreadable, and when the fill's edge runs through the middle of the figure, half of it disappears. The percentage should be light wherever the fill is behind it and black wherever the empty part is behind it, so the number stays readable at 0%, at 100% and anywhere in between, including the character the edge cuts through. A test should lock this in.

Today TiledProgressBar::paintEvent tiles the fill pixmap across the first `filled` pixels of the inner rect. It then sets a black pen and draws Text() centred across the whole inner rect. The text colour ignores the fill, so at high percentages the figure sits black on dark navy. Choosing one colour from the percentage would not fix it either. Near the middle, the fill's edge passes through the glyphs, and any single colour loses whichever half sits on the wrong background.

My plan is to draw the text twice from the same rect and alignment, so the two passes line up exactly. The first pass uses a white pen and is clipped to the fill rect, the `filled`-wide rect starting at inner.topLeft(). The second pass uses a black pen and is clipped to the inner region minus that fill rect. I'll wrap both in save/restore so the clip is undone before qDrawShadePanel draws the frame. At 0% the fill rect is empty, so the white pass draws nothing. At 100% the remaining region is empty, so the black pass draws nothing. Neither case needs a special branch.

The test should grab a 202×13 bar at 0, 50 and 100 percent and treat x = 1 + 200·percent/100 as the fill's edge. Within the inner pixels, it should find light pixels left of the edge only when percent > 0 and black pixels right of it only when percent < 100. There should never be black pixels over the fill. The thresholds need to be loose enough to tolerate antialiasing, and the check assumes the navy tile never reads as "black" by those thresholds, which I should confirm against the tile's colour.